A window's own scroll bars only react to a single press. A user cannot drag the thumb, and holding an arrow or the track does not repeat. Scrolling a long list by its bar is therefore not practical. The bar should follow a drag and repeat while held, the way native bars do.

Right now DefWindowProcW hands only WM_NCLBUTTONDOWN on HTVSCROLL or HTHSCROLL to pal::detail::clickWindowScrollBar, and it passes only the window, the orientation and the screen point. The layer that keeps the bars gets a press and nothing after it. It has no moves to track a thumb with and no release to end a drag or stop a repeat. So the fix is to route WM_NCMOUSEMOVE and WM_NCLBUTTONUP on a bar through the same call, and to pass the message so the handler can tell press, move and release apart. The handler type has to change to carry that message.

I am not inventing a separate capture API for the window procedure. Instead, the input side remembers the held bar at the press. It then sends the following moves and the left-button release to that window as non-client messages on the bar, wherever the pointer goes. That way DefWindowProcW stays a thin dispatcher. A release after the held window has gone should fall back to normal targeting.

Tests should pin down several things. The first is a thumb drag to the middle, which gives SB_THUMBTRACK, then SB_THUMBPOSITION, then SB_ENDSCROLL, with the track position matching GetScrollInfo. The second is a drag past the end, which clamps to max minus page plus one. The third is held arrows and tracks repeating after the delay and then at the repeat rate.